The ternary that picks between encrypting and decrypting in the halvane-age-op tool's main is wrapped differently from what the project's formatter now produces. The same kind of drift shows in other sources. The code should match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

In main, the result of the operation comes from a ternary on op == "encrypt". It calls halvane::age::encryptFile with the passphrase, work factor and armor flag, or halvane::age::decryptFile with the passphrase. The code sits on three lines, with the condition alone on the first line and each branch indented under it. The formatter settles on a different layout. The condition and the encryptFile call fit on the declaration line, and the decryptFile branch moves under the question mark. I keep behaviour identical: same calls, same arguments, and the same close-and-WriteError handling that follows.

The other sources get the same treatment: include groups reordered, switch cases split, and long lines and trailing comments rewrapped. That is probably one pass over the whole tree. There is no logic to test here. The check that matters is that the tool still builds and that the formatter reports no changes afterwards.